A pipeline script that creates an object on every row and never frees it makes the process grow without bound. Nothing stops it, and nothing tells the user which script or class is to blame. A long-running task processing many rows eventually exhausts memory.

Each script should be limited in how many live objects it can hold. When a script reaches the limit, it should stop with a logged error that names the class and the count, and memory should stay flat however many rows follow. The objects should be released when the script is reset, for example by a settings reload, and when the module unloads.

At present, a constructor called through a class, as in `TTestThing.Create`, goes through `TfsMethodHelper::ReadCall`. That call either returns whatever `OnHelperCall` produces or runs the `OnParamsCall` path and returns its result. Nothing records that the running program now owns a new object. A script that assigns a fresh instance to the same variable on every row therefore leaves one orphan per row. Neither the interpreter nor the plugin notices until the process runs out of memory.

I want the counting to happen at the point where an object is created on the script's behalf. That point is a call whose `TypeCode` is `fvtConstructor` and whose instance is null. When the instance is non-null, the constructor is being run on an existing object, so it must not count. Both branches of `ReadCall` need the hook. The `OnHelperCall` branch keeps its plain return as the likely path, and only the class-level constructor case takes the extra step. The tracking belongs to `frame.Program`, which makes the limit per script, and a reset or unload can then free exactly that script's objects. To check whether a tracked handle still refers to a live object, I need a lookup that does not raise for stale handles. I am splitting `TfsObjectTable::Resolve` into a noexcept `Find` that returns null, with `Resolve` raising on top of it. That way, objects a script did free can probably be dropped from its tally without raising an exception.

Exercising this from the plugin side needs a script-visible class that counts its live instances. I am adding a test classes module, registering it in the test `main` and in the script-test driver's scope. The startup test must exclude that module from its expected module order, just as it already excludes `ModelTestModule`.

The test loads a four-line leaking script and feeds it 100 packets of 1000 rows. With a limit of 10000, the first ten packets fill the quota. Every later packet must stop at its first row with exactly one "Too many objects" log line, giving 90 lines. The first line must begin with the `\x01Pipetask. ` prefix and contain "10000 of class TTestThing". The live count must never exceed 10000, and it must end at exactly 10000. Heap use, measured by `mallinfo2`, must stay within 256 KiB of its level after packet 20. That check is skipped under sanitizers, whose allocators distort the figure. After `LOAD-SETTINGS-NOW` and one more packet, only one object may be live. After `UNLOAD`, the count must return to its starting value.